The test helper type that describes one vertex attribute of a fake mesh (a name, a vertex format and an optional array size) is called AttributeSpec. The name reads as if it were part of the engine's mesh API rather than a piece of test scaffolding, and it fits poorly next to the other helpers in the Test namespace. I'd like it renamed to TestAttribute everywhere it appears, including the mesh-format and tangent tests that import it, so the tests read clearly. Behaviour of the helpers and the tests must not change.

Right now the test utilities header defines a small aggregate, AttributeSpec, holding a Trade::MeshAttribute, a VertexFormat and a std::uint16_t arraySize that defaults to 0. planarLayout walks a vector of these and lays the attributes out one after another rather than interleaved. It sizes each element as vertexFormatSize times the larger of arraySize and 1. meshWith, the templated indexedMeshWith, and meshOf(Shape) all take or build vectors of this type. The name AttributeSpec is vague about being test-only, and "spec" is easy to confuse with real format descriptions. The choice is to call it TestAttribute, matching the Test namespace it lives in.

This is a pure rename. I won't touch the struct's fields or their order, because callers use brace initialisation such as {MA::Position, VF::Vector3}, and a reordering would silently change meaning. The layout arithmetic and the default primitive of Triangles also stay as they are. I'm not adding a deprecated alias for the old name, since it is only used inside the test tree. An alias would just let stale uses linger.

Every consumer needs updating in the same step, or the build breaks. The mesh format test switches its using-declaration to Test::TestAttribute and its position constant in FlagsOfImportedMeshes. The tangents test does the same for its using-declaration and the vectors and loop variable in GenerationNeedsAttributes. Since the using lists appear alphabetised, the new declaration goes after sphereShape and printed rather than in the old spot. I should still grep the rest of the test sources for any other AttributeSpec use. No new test is needed. The existing tests compiling and passing unchanged is exactly what this rename has to guarantee.